The Environment Options dialog draws its group box titles and check box captions plain white straight onto the panel's colour gradient. Where the gradient is light, those captions wash out and are hard or impossible to read. The captions should stay white but carry a thin black drop shadow, one pixel right of and below the text, as other parts of the program's look already do. This keeps every caption readable wherever it sits on the gradient. Nothing else about the boxes should change: their checked state, layout and mnemonics must behave as before.

Today the options dialog builds its group boxes through the `group` lambda as plain QGroupBox, and its check boxes through `AddCheckBox` as plain QCheckBox. `MakeWhite` then sets their palette so the text comes out white. Qt's style draws that caption in a single pass using the palette, so there is nowhere to add a second, offset pass in black. A palette change alone cannot give a shadow. Because the panel behind these widgets is a gradient (`SetColors(200)`), white text with no outline disappears over its lighter parts.

My plan is two small subclasses, one of QCheckBox and one of QGroupBox, each overriding only `paintEvent`. In each, I call `initStyleOption`, save the caption, clear `option.text`, and let the style draw the control without text: `CE_CheckBox` for the check box and `CC_GroupBox` for the group box. That keeps the indicator, the frame and the focus handling native. Then I put the caption back, ask the style for the text rectangle (`SE_CheckBoxContents` or `SC_GroupBoxLabel`), and draw the text twice through one shared helper: black translated by (1, 1), then white on top. I keep `Qt::TextShowMnemonic` so accelerators still underline. I rejected a QGraphicsDropShadowEffect because it blurs, applies to the whole widget including the frame and indicator, and costs more. A style sheet can't add a text shadow.

Edge cases. The group box label rectangle is sized to the text exactly, so the one-pixel shadow could be clipped on the right. I widen that rectangle by two pixels. The check box contents rectangle is probably wide enough already, since `adjustSize` runs after construction. The header has to include QCheckBox and QGroupBox instead of forward-declaring them, because the subclasses inherit from them. Both classes get Q_OBJECT so moc runs. `AddCheckBox` still returns `QCheckBox*`, so callers don't change.

The test renders each widget on a red window background into an image and counts near-black and near-white pixels. A shadow check box and a shadow group box should each show both. As a control, a plain QCheckBox with a white WindowText on red should show no dark pixels at all, so any dark pixels in the new widgets must come from the shadow. Separately, the update dialog test fixture probably now needs a real documents directory for the shell service, since a map backup lands there.